The descriptor types that callers fill in to build test datafiles, the datafile description and the file-header and data-block descriptions, all carry a "Spec" suffix. Among other things, that reads as if they were specifications or test specs rather than plain definitions of what to generate. I want them renamed to use a "Def" suffix, with the parameter, local-variable and accessor names that go with them, across the library, the command-line generator and the benchmark. The byte-level output of every generated file must stay exactly the same; this is a naming cleanup only.

Today `DatafileSpec` holds block size, byte order, format, header offset, block count and the file, tablespace and relative file numbers. `datafile_full_size` turns it into header_offset + (blocks + 1) * block_size. `default_file_header` derives a `FileHeaderSpec` from it, and the rdba is 1 for a big file, otherwise `rfile_no` shifted left by 32 − `rdba_file_bits`, or'd with 1. `DatafileImage` keeps a copy in `spec_` and exposes it through `spec()`. `DatafileWriter` writes a 0xee filler of `header_offset` bytes when that offset is positive, then the OS block as block 0 and the file header as block 1. None of that logic needs to move. Only the names change, to `DatafileDef`, `FileHeaderDef` and `DataBlockDef`, with `def` as the parameter name.

I could keep the old names alive as type aliases so nothing breaks at once. But then both spellings would linger and the confusion would stay. I'd rather rename every use in one go, and let the compiler point out whatever I miss. For the same reason the public accessor becomes `def()`, so call sites read consistently. The private `spec_` members in `DatafileImage` and `DatafileWriter` are not visible to callers. I'm leaving them as they are to keep the churn down, though that is an inconsistency a later tidy-up could fix.

The knock-on edits are the header declaring these types and the free functions. Also `make_file_header_block`, along with its `tablespace_offset` helper, which now take a `FileHeaderDef`. The generator's `main`, which fills the definition from `--block-size`, `--order`, `--bigfile` and the rest, needs the new names too, and so does the benchmark's `write_datafile`. Any remaining callers of `spec()` or of the old type names elsewhere still need a look. A full rebuild will flush them out.

Because this should change no behaviour, the useful test is a byte-for-byte comparison. I'd generate datafiles before and after with a spread of options: a nonzero header offset, big-endian order, the v8 format with tru64 and with both name layouts, and bigfile mode. Then I'd check the outputs are identical. It's also worth pinning `datafile_full_size` and the computed rdba for a small and a bigfile definition, so a slip in the rename can't quietly change a value.